When the backup service keeps a catalogue locked past the bounded wait, the restore file list shows zero files, as if the computer had no backups at all. The list should say the catalogue is busy and could not be read, and choosing it again should retry the read.

Today readUploadedFilesInSteps passes a progress callback to DBSelectAllUploadedFilesAside and returns only whether this read is still the current generation. The lower read in readRecords catches DBError and swallows it, so a lock held past the bounded wait looks exactly like an empty catalogue. The callers then show an empty list with normal figures. The boolean return already means "superseded, give up", so I won't overload it. Instead I'll add an optional bool* busy that runs from readRecords, where the caught error's isBusy() is known, through DBSelectAllUploadedFilesAside and readUploadedFilesInSteps. The parameter defaults to nullptr so existing callers keep compiling. The flag is set only when the read is not given up, and a given-up read leaves it false.

I also want one shared message, busyCatalogueText, for both RestorePage and FrmFileChooser. RestorePage has to remember the state so showStats keeps the message even after a filter changes the figures, and DFolderView resets it on a new view. A test should hold an exclusive transaction, check for an empty list with the busy text that survives a filter, then release the lock, choose the source again, and see the rows and the normal stats.